Adding a large folder tree is slow and uses too much memory. Every listed file builds and holds a full QUrl even though nearly all of them are plain local paths, and the duplicate check against already-listed items turns every URL into a string. Items for local files should cost little to make and to check, while still behaving exactly as before.

Right now each File holds a QUrl in resourceUrl_ and hands it out by const reference. File::fromPath always calls QUrl::fromLocalFile, even though the path and the last component are stored as well. For local listings that URL is pure overhead. I mean to let a File keep only its path and leave resourceUrl_ empty. The accessor then returns a QUrl by value, made on demand, and a new resourceUrlIsLocalPath() tells callers when this is happening. I can only do this when rebuilding the URL from the path gives back the same URL. So fromPath keeps the old path for anything that is not a plain absolute path: empty, ".", ".." components, a trailing slash, or surrogates. Changing the return type from const reference to value means I have to check each caller that keeps the reference or compares addresses.

MetaDictionary moves into its own engine header, and this header now includes it. The duplicate filter in FilesAdder::collect should compare paths first for items that keep only their path, and build a URL key for them only when the paths match. Tests should pin down that resourceUrl() equals fromLocalFile(path) for both kinds of item, that odd paths fall back to the old path, and that duplicates are still caught.